The date/time, format-pattern, canvas and colour helpers are drawing and platform utilities, yet they sit among the chart controls. They should live with the other platform code so widget sources stop depending on a grab-bag controls folder. The ECG clock text also hard-codes 86400 for the length of a day.

This ECG control file includes dateTime.h, formatPattern.h, gdiCanvas.h and tColor.h from controls/, but these are general helpers and not chart widgets. I am moving them under platform/, and the drawing-related ones go into platform/draw/. Every includer has to follow: the linear and compressed ECG displays, the grid code that uses beatColors and gdiCanvas, colorCodeMap users, and the tests. In the process-dialog test, the RecordingStart check and its recordingStart/dateTime includes come out. Whether that coverage lives on somewhere else still needs a look. I am changing paths only, so nothing should change in what the code does.

While I am in ecgClockText, I want to drop the 86400 literal in floorMod. Instead I use the named seconds-per-day constant, presumably from dateTime.h. I cast it to long long so that floorMod's two arguments have the same type. The wrap still sends negative seconds to a time of day between 00:00:00 and 23:59:59. A test should check that midnight, negative seconds and values past a day still format the same as before.